The age labels on timestamps (Today, Yesterday, This Month, Old) are meant to follow the user's local calendar, but the tests only check them in UTC. In UTC, local and universal time are the same, so a version that computed days or months in UTC, or treated a day as always 24 hours long, would still pass. I want tests that fix the expected labels in a zone far from UTC and across a daylight-saving change. Then a regression around local midnight, month and year boundaries, or the long day when clocks go back is caught.

The existing test, AgesFallIntoTheirBucketsByLocalCalendar, builds TAgeBuckets from a "now" and checks Text for several times. It runs in the tests' own zone, UTC. Its name talks about the local calendar, but in UTC nothing separates local days from UTC days. So the claim is not really tested. I want a second table of cases that carries a zone with each row, still written as Utc(...) instants, and expects the labels that the local calendar gives.

For the zone I use POSIX TZ rule strings rather than named zones. A rule is set with setenv and tzset and does not depend on a zone database being present. A small RAII guard sets TZ for one case and puts it back to "UTC" on destruction. Restoring "UTC" rather than the previous value matches the stated convention that UTC is the tests' zone. The guard is non-copyable so it cannot restore twice. This approach probably depends on the code under test reading local time through the C library, which honours TZ after tzset. I should confirm that before trusting the cases.

XST-10 is a fixed ten hours ahead of UTC, and I use it for the calendar edges:
- 14:00 UTC is local midnight, so 14:00 is Today while 13:59 is Yesterday.
- A "now" of 30 November at 20:00 UTC is already 1 December locally. Something at 08:00 UTC on the 30th is Yesterday across the month change, while the 29th is Old.
- Late on 31 December UTC, "now" is New Year locally. There I expect Old for 23:30 local on 31 December. I need to check this against the UTC table so the year change is treated the same way.

EST5EDT,M3.2.0,M11.1.0 covers 5 November 2023, when summer time ended at 02:00 local and that day had 25 hours. With "now" at 03:00 EST on the 6th, local midnight of the 5th is 04:00 UTC, giving Yesterday, and one minute earlier is This Month. Midnight of the 6th is 05:00 UTC, giving Today, and one minute earlier is Yesterday. The failure message prints the zone as well as the two instants, so a failing row can be identified.